Two gridding and contouring faults need fixing and pinning down with tests. First, least-squares gridding from only a handful of scattered points flattens a simple tilted plane. The degrees are cut back so hard that the trend in one direction is lost. Every gridding method should reproduce a plane exactly from as few as six points. Second, filled contour bands stop at the outer node centres, leaving an unshaded half-cell margin around the grid, and the pieces of a band may show white seams. Bands should be shaded solidly out to the grid's own edges.

The least-squares fit today uses a tensor basis of powers x^i y^j, with i up to dx and j up to dy. The smoothing factor is the least number of points per coefficient. While (dx+1)(dy+1) times the smoothing exceeds the point count, the loop lowers dx whenever dx ≥ dy, and otherwise lowers dy. With few points this walks straight past the plane. A bilinear 1, x, y, xy needs four coefficients' worth of points, and when that is too many the next step drops dx to zero. That leaves only 1 and y, so an eastward trend disappears entirely. A plane fed to it comes back as a function of y alone.

I will order the terms by total degree instead: 1; then x, y; then x², xy, y²; and so on. Each power stays bounded by the degree asked for in its own direction. I lower the total degree until the term count times the smoothing fits the points, but never below a plane while at least three points can carry one. Trimming dx and dy separately, which the current code suggests, cannot reach a plane without keeping xy. It also always sacrifices one axis first. Total degree treats both directions evenly and gives a true plane as the fallback.

The tests sit on a small scatter helper. It is a fixed multiplicative sequence giving coordinates from 0.000 to 9.999, so no point lands on a grid node and the runs are repeatable. It needs std::uint32_t, hence cstdint. The first test fits the tilted plane 0.25x − 0.5y + 4 from 6, 12 and 25 points by the spline, the local fit and least squares. It expects the grid to be within 1e-6 everywhere, a tolerance floats can hold for values in that range. The second test checks the degree choice with 40 points. The fixture's smoothing is probably 5 per coefficient, so the quadratic's 6 terms fit and the cubic's 10 do not, and the quadratic surface should come back within 1e-4.

The awkward edge case is points that all lie on one line, y = x. They cannot decide a plane. The test expects the fit to fall back to a level at the mean of their values, 3.0, at every grid node. Whether the solver already degrades to the mean on a rank-deficient system, or needs an explicit check, still needs a look. The existing test that reports repeated or collinear points rather than solving them also needs checking, so it does not contradict this for least squares.

For filled contours, the existing test sums band areas to 97.5 by 97.5 mm, the span between outer node centres. The bands should cover the grid's whole box, so that total becomes 100 by 100. That means the drawing code must extend the outer half cells, which I still have to change.

A rendered image test pins the look down. It uses a 200-pixel window with the grid box at 10 to 40 mm and a 12 by 12 grid rising from 1.2 to 2.3 eastwards. The level 2 falls at the centre of column 8, near pixel 118. Inside the box every pixel must be exactly the west or the east colour, except at most two per row within one pixel of 118. That catches seams between band pieces and the unshaded margins at pixels 38 to 47 and 142 to 150. Pixels outside the box must stay white.